The editor host tool opens a plug-in's editor, idles it, and prints the editor's screen origin along with the edits and size changes the editor reports. It never shows what a host would actually read back from the plug-in's parameters. So when an edit in the editor changes a parameter, a test driving the tool can see the automate call but cannot confirm that the plug-in's own parameter reads agree. The tool should print every parameter's normalised value once when the editor opens, and again whenever those values change while the editor runs.

Right now runHostEditor prints the editor origin (or "editor origin headless"), then loops until the host window closes or the time limit runs out. Each pass calls plugin->dispatch(kEffEditIdle) and then pumps messages until the next idle is due. Callbacks from the editor show up through printHostEvent, which prints begin-edit, automate, end-edit and size-window lines. Nothing ever calls getParam, so the output records what the editor claims and never what the plug-in itself reports. I want the parameters read the way an automation lane reads them, through plugin.getParam(i) for i from zero up to record().numParams.

I could print a line on every idle, but the loop idles every kIdleMilliseconds, so a run would turn into a flood of identical lines. I could also print only after an automate event, but that would miss values that change on the plug-in side without any callback. So I'll read all the parameters after each idle, compare them with the last printed set, and print only when they differ. One line goes out as soon as the editor is open, so a reader always has a baseline. The state is a small struct holding an "any printed yet" flag and the values, which keeps the first print unconditional even when numParams is zero. In that case the line is just "host params". I guard the reserve against a negative count. The comparison is exact float equality, which is fine because I'm looking for changes in reads, not closeness. The values are printed with %.6f in parameter order.

The output order matters to whoever parses it, so I'll flush stdout after each params line, the same way printHostEvent flushes after its lines. The header comment needs to describe the new line. A test should pin down that exactly one params line follows the origin line, that a later line appears only after an edit changes a value, and that repeated idles with no change print nothing.